Loading a large JSON answer into a row set is slower than it should be. Matching member names per row, and growing text storage from small blocks as the first texts arrive, both cost time on big answers. The load should run faster on large answers, with the same rows, columns and errors as today.

In walkElements, each member of each object is first compared with the name seen at the same position in the previous row, using std::string == string_view. That comparison runs for every member of every row, and member names are short. A plain byte loop with a size check first probably beats a memcmp call there. I'll put it in a small sameKey helper rather than change the fallback scan over targets. The result must stay the same for empty keys and for keys of different lengths. The cache still stores the name and the column for that position. A member whose name differs still falls through to the scan over targets.

The second cost is text storage. LoadJsonRows already reserves rows from the count, but text chunks start small and grow, copying as they go. All the texts come from the answer, so answer.size() is a fair upper estimate. I'll call the new RowSet::reserveText with it after rows.clear(). It should do nothing when the row set already holds chunks or spare chunks, so reused memory is not thrown away. Tests should check that rows loaded from a large answer, including the requoted second walk, match the present output, and that reserving twice is harmless.